Opening, pasting and keeping games has several rough edges. Choosing a pipe hangs the program, and a folder or device gets only a vague system error. A file name with direction-control characters can garble the error box. Pasting huge text has no limit. Games save only as .txt, so the desktop cannot recognise them, and a game named on the command line is not opened. Writing the kept game can freeze the window, and a failure is never reported. There is also no help or shortcut list on F1. All of this should behave predictably and be explained clearly.

Today OpenGameFrom opens the path with QFile and reads up to MaxGameFileBytes plus one byte. That fixed limit is 4 MiB. A FIFO with no writer blocks inside open or read and never comes back. A folder or a device falls through to File.errorString(), which says nothing useful. The path goes straight into FmtOpenFailed, so a right-to-left override in the name reorders the whole message. PasteClick converts whatever the clipboard holds and hands it to the parser with no size check. Each of these needs the file judged before anything is read. I want a helper that checks the file type first and reads with a byte bound, returning a distinct result for folder, pipe, device, other non-regular files, too large, and open or read failure. ReadGameFile then turns each result into a sentence. The name passes through QuotableItem so control characters are neutralised. The bound becomes the record bound the parser already enforces, MaxRecordBytes and MaxRecordTurns, so file, paste and store all agree. GameTooLargeText states both limits.

For paste, I compare the QString's length against MaxRecordBytes before converting. Every UTF-16 unit becomes at least one byte, so a string over the bound in units is over it in bytes too. That avoids building a large std::string only to reject it. BadRecordText gains TooLarge and NotAGame cases, and the long-token trimming moves into QuotableItem.

Saving moves from the static getSaveFileName to a QFileDialog I configure myself. It should offer .mill first, then text files, then all files. It should add the .mill suffix when a desktop dialog leaves the name bare, and reselect the text filter when the last file was .txt. Remembering the last file instead of only its folder lets Save propose the same name. GameFolder has to cope with a folder that has since vanished or an empty documents location, falling back to home. WriteGameFile writes a tag line first so the desktop can tell the type. OpenFileAtStart reads the command-line file the same way. It replaces the kept game without asking, and on failure shows a fresh game plus the message.

StoreGame writes synchronously, so a slow disk holds the window on every turn, and a failure is only logged. I hand the write to a thread and post the result back to qApp through a queued call guarded by a QPointer, because the window may close first. On failure, FStoredGame becomes a single zero byte, which no record can equal, so the next turn writes again. The user is told once, like the settings failure. Records over MaxRecordTurns are not kept, since they would not read back. RecordWithRunningStep makes a step in progress at close count. RestoreStoredGame sets an unreadable record aside through KeepUnreadableStoredGame instead of letting the next turn overwrite it silently.

Help and a shortcut table come from F1 and Ctrl+?, built from the window's actions, with windows created lazily. UpdateHelp redraws them on a language change. The header, strings, and the close button tooltip all need updating too; the tooltip now comes from FCloseCaption rather than the button text.

Tests should pin several things. A FIFO, a folder and /dev/zero each return at once with their own wording, and the game is left unchanged. An override in a name appears as U+FFFD. A file and a paste over the bound are both refused with the limit sentence. A saved game begins with the tag line and reads back.